Batch conversion handles one file at a time from start to finish: decoding, the edits, encoding and writing all happen in a single call. So on a many-core machine only one file's decode and edits run at any moment, and large batches are slower than they need to be. What I want is for several files to be decoded, edited and encoded together, while outputs are still written one at a time in input order, and for each file's result to stay exactly as it is today.

Today ConvertFile does everything for one file. It reads the JPEG, then takes the streamed path, which hands straight to WriteStreamedDdsFile, or the full path through the edits, which ends in WriteEncodedDdsFile or, after ConvertToOutputDepth, WriteDdsFile. The writing is buried inside each branch. A caller can't overlap files without also overlapping writes, and writes name the output file, and the DevIL path relies on DevIL's global state. So the obstacle is that the shared-state work isn't separated from the per-file work.

I'll split the call into two halves. The first half, PrepareFile, covers loading, every edit, the output depth and, for the built-in encoder, encoding into memory. It touches only the job's own fields. The second half, WritePreparedFile, does the writing. A plain struct, PreparedFile, carries the handoff: a ready flag, whether the encoder made it, and either the FIBITMAP for DevIL or an EncodedDds. The streamed path needs an encode-only form that fills the EncodedDds instead of writing. EncodedDds should then remember its width and height, probably because the writer needs them. I considered a lock around DevIL alone, but output naming also has to stay in input order, so splitting at the write is the cleaner line. ConvertFile stays as both halves in a row, so existing callers don't change.

Edge cases: a file that fails before writing, such as a zero-size or unreadable one, must come back with ready false, and the write must return false. WritePreparedFile must always free a leftover picture and reset the struct, including when it isn't ready. Tests should show that ConvertFile gives byte-identical outputs on both the encoder path and the DevIL path, and that a failed preparation writes nothing and leaks nothing.